Every screen that uses the department/post picker has to copy each records reading's posts into the picker's own post record, field by field, even though they hold the same five fields. The picker should take route-step approver posts directly, so these copying adapters go away.

Today the picker has its own `PickedPost` record: department code and name, post code and name, and holder. It also has a `pickedPosts` template that maps any records reading's list through a conversion lambda. Each `postsOf` rule wraps its reader in that template with near-identical lambdas. The reimbursement and bonus ones even fill `departmentCode` from the argument and leave the name empty. I'll make `PickedPost` an alias of `routes::ApproverPost` and drop the template. Readers that already return that type can then be given straight to `postsOf` as function pointers. A shared type is simpler than keeping a mirror struct plus an adapter.

`DepartmentRecords::livePostsOf` returns `PostEntry`, which uses different field names. It keeps a small inline loop. The `StepPost`, `ApproverPost` and `HolderPost` readers probably need to return the route type, and that still needs checking. I also need to confirm they fill `departmentCode` themselves, because the argument no longer supplies it. A test should check that the post list and its text still show the right department for each picker. Separately, I'm folding the duplicated guard-building into an `asRead(r, where)` overload.